The config-refusal tests show up under poor names. In CTest and gtest output each row of the parameterised refusal test is named only by its key and a running index, and gtest prints the row as a raw byte dump. When a row fails, the report does not say which refused value was at fault, and inserting a row renumbers the others. Each row should be named and printed by its key and the refused text, or marked as missing. Separately, the OpenAllLines checks should become part of the read-back test.

RowName today builds the test suffix from the key, an underscore and row.index. So a CTest name like AverageGain_3 tells nobody what was refused, and the names shift whenever a row is inserted. Refusal has no PrintTo, so gtest falls back to dumping the struct's bytes in failure messages and in the parameter description. I want both to carry the meaning of the row: the key plus the refused text, or "missing" when refused is nullptr, the case where the key is left out entirely.

Test names only allow alphanumerics and underscores. A refused value like "-inf" or "1.5" needs mapping. A plain underscore for the minus sign would make "-1" and "_1" collide and read badly, so I spell '-' as "minus". Every other non-alphanumeric becomes '_', which gives AverageGain_minusinf. I pass the char as unsigned char to std::isalnum to avoid undefined behaviour on high bytes, and I add <cctype>. Names must stay unique across the instantiation. If two rows share a key and a refused text once mapped (say "1.5" and "1_5"), gtest will reject the duplicate. That is acceptable, since such rows would be redundant anyway, but the row tables still need a look for it. PrintTo goes in the same namespace as Refusal so gtest finds it by ADL. It prints "key = text" or "(missing)" and needs <ostream>.

I also fold the OpenAllLines test into ValuesAreReadBackAsTheKeyDefines as a commented section. It only reads values back after Init, like the rest of that test, and other test files are being consolidated the same way. Its loop over "FALSE", "no" and "" stays as it is.